The surface extraction class offers only two outputs from its indexed mesh passes: a read-back indexed surface and a welded world-space mesh. A caller on the render thread who wants to process the per-corner vertex identifiers and grid positions on the GPU has to copy everything back to the CPU first. I want the GPU results made reachable in place, along with a known upper bound on vertex identifiers. The prefix sum the passes use should also be shared with other GPU code rather than private to this class.

Today runIndexedPasses fills identifiers_ and positions_ and returns the number of indices written. That is 0 for an empty surface or when the result would not fit the device. indexedSurface reads the buffers back and releases them, and weldedMesh welds them piece by piece. Nothing lends the buffers themselves. I'll add runIndexedMesh, which runs the passes and returns pointers to the two SSBOs plus the corner count. On 0 it returns an empty struct with null pointers, so callers see no buffers and no corners. releaseIndexedBuffers becomes public so the caller can hand the buffers back when done; until then they stay alive. identifierBound gives (cells.x+1)(cells.y+1)(cells.z+1)·3 as a 64-bit bound, so a consumer can size tables or hash ranges without knowing the identifier layout.

The private prefixSum, with its ping-pong iterations and final copy, is a generic kernel, so I'm moving it out to gpu::inclusivePrefixSum and both call sites switch to it. That kernel probably now lives in a separate algorithm shader registry. So the program-cache test should also link every kernel in gpu::AlgoShaderTable and check that no shader errors are reported. The prefix sum's results and the lent buffers' contents against indexedSurface would also be worth pinning.